Once the installer or uninstaller process ends, the page can only tell that it stopped running. It cannot tell success from failure, a cancel or a crash. Users need accurate completion text, a restart offer only after a real success, and a chance to retry when nothing changed.

The fake driver object that the page scenes run against has the same slots as the real DriverInfo. Its isRestartRequired() returns a flag the test sets directly. DriverInfo is gaining getExitCode, which returns the process exit code directly, and getCompletionStatus, isRestartOffered and isRetryOffered, which are built on a shared InstallOutcome::classify table. The fake has to expose the same four slots, and DriverInfo's slot-list test expects them after the published ones. I have the fake call classify itself with its own exit code, crash flag, restart flag and uninstall mode. That way the scenes see exactly what the real object would report for the same exit code, and the fake cannot drift into a private copy of the wording.

The fake needs two new settable properties, fakeExitCode and fakeCrashed. They default to 0 and false, and fakeReset has to put them back to those values. Each slot records its call like the others do. Scenes can then check a failed run shows its error text, a crash never reads as success, and the restart flag is ignored outside a plain success.